Creating a texture from decoded pixels copies the whole picture, texel by texel, into a freshly allocated power-of-two level. For large pictures, such as a theme that is decoded ahead of time, this costs an extra full copy. A caller that no longer needs its pixel buffer should be able to hand it over, so that the buffer itself becomes the texture's storage and no second copy is made.

Today D3DXCreateTextureFromPixels takes a const pointer. It creates a texture whose level 0 is new and cleared, locks it, and copies each row across while clearing the colour key. Because of the pointer signature, the picture always exists twice. I'll add an rvalue-vector overload to this header next to the pointer one. I'm not making it a separate name, because callers holding a vector only need to std::move it. The vector is resized to the texture's size, and the rows are spread out in place from the last row up. Each row lands at or after where it started, so memmove never clobbers a row that has not moved yet. Row 0 needs no move. The vector is then passed to CreateTexture, which has to gain an optional level0 parameter, and so does Texture's constructor.

Edge cases: the vector must hold exactly width times height pixels. The caps check comes before the resize. The caller's vector is empty afterwards whatever the outcome. The texture is still locked and unlocked so that it counts as written. The test should compare texels and Revision against the copying path, both with and without reserved room, and check that oversize input or a short vector is rejected.